When the serial port cannot be opened because another program already holds its lock, the device code can name that program ("it is in use by another program (thermavik-cli, process 4711)") instead of Qt's misleading permission message. The logic that finds the lock holder lives privately inside the device code, though. Other parts of the project need the same answer, for example to check before opening or to report it elsewhere, and copying the logic would let the copies drift apart. Make the lock-holder lookup reusable while keeping the error message users see exactly as it is now.

Right now an anonymous-namespace helper, portLockHolder, does all the work. It turns the port name into the lock file name Qt's serial port uses. A bare name becomes a path below /dev. The /dev/ prefix is dropped, "/" becomes "_", and "/LCK.." goes in front. It then walks a fixed list of folders, from /var/lock to the user's temporary location, and reads each candidate with QLockFile::getLockInfo. It skips entries whose pid is not positive, whose process is gone (kill with signal 0, where EPERM still counts as running), or whose host differs from this machine. The first holder that passes gets formatted with Device::tr. Parsing, filesystem probing, the process check and presentation are all tangled in one function.

I need the lookup without the formatting, so I'm moving it into its own unit behind a port-lock.h header. It exposes serialPortLockHolder(device), which returns a small PortLockHolder value with pid and program and an isValid() check. The header name, function and struct are the new interface. The QLockFile, QStandardPaths, QSysInfo, cerrno, csignal and cstring includes go with the logic, so this file drops them. What remains here is a thin portLockHolderText that keeps the two translated strings, "process %1" and "%1, process %2". The translations stay tied to the Device context and the user-visible text does not change. I'm renaming the local helper so it doesn't read as the same thing as the new struct.

The call site in openPort stays the same in behaviour. The lookup runs only when port->error() is QSerialPort::PermissionError. It is still given the resolved device rather than the name the user typed, because the lock belongs to the device whatever link it was opened through. An empty result falls back to port->errorString().

The edge cases belong to the moved code, and I have to carry them over exactly. Those are the path test for names starting with "/", "./" or "../", and the order of the folders, where the first live holder wins. Stale locks from dead processes must be ignored. A process owned by another user still counts as running. A lock written on another host is ignored, but a lock with an empty host is accepted. I also need to decide what isValid() means. Probably pid > 0, matching the old check. The new file has to be added to the build, and any other caller that wants the holder should use the shared function.

Tests should pin the name mapping for a bare name, a /dev path and a nested path. They should check that a lock file in a temporary folder with the current pid is reported with its program, and that a lock with a dead pid or a foreign host is not. The formatted text here should give "process N" when the program is empty and "program, process N" otherwise.